Finishing what a stopped run left behind is not careful enough. Today the source's name is checked once more just before the final rename, but a file put under the source's name or under the PCM file's name after that check is still replaced or moved. A pattern such as *.voc can treat a backup as a set's source. Unfinishable sets get shell commands that may not do what they say. A stray PCM-looking file beside an original can be removed when no run made it. Only proven files should ever be touched.

Today the check that a leftover set is still what was proven is a separate step. The finishing code looks at the source with status_of, then asks the host to rename_replace the PCM file over it. The test LooksAtTheSourceOnceMoreBeforeFinishing pins that extra look: a fake host bumps modified_ns on the second status_of of "s.wav", and nothing is finished. This narrows the window but does not close it. Anything that happens after the last look and before the rename is still overwritten. Nothing at all guards the PCM file's own name.

So I am moving the check into the rename itself. rename_replace and remove_file now take the identity each name must hold and report whether it still does. The fake host's rename_replace returns kChanged when either name's identity differs, and remove_file removes only when the identity matches. That lets the test inject the change at the worst moment, inside rename_replace, for both "s.wav" and "s.snd". It can then require no finished set and no named set. The injected bytes must stay, the other name must still be there, and "s.voc" must still hold the A-law original. Re-checking status once more would only shift the race, so I am not adding another look.

A second gap is the backup name. If the pattern is *.voc, or *.VOC in any case, a backup can match as a source. "Finishing" it would put the PCM file over the original. The test runs renamed(&host, "a") under both patterns. It expects nothing finished, nothing on the console, and both files untouched.

For a proven set that cannot be finished, I am dropping the offered mv and rm commands. They depended on shell quoting and on whether a name prints as typed, which is why the old test skipped on Windows and needed a separate "cannot be typed as shown" branch. The commands also ran without any identity check, so they could undo or finish against a file that changed in the meantime. The report now names the files and the reason for the block, and says a run finishes the set once that is cleared. The new test uses the stem "it's\n" with a directory on "it's\n.wav". It expects the escaped names, "Injected error", counts.named of 1, and two files left. It no longer needs a platform skip.

The hardest part is a PCM file beside its original with no backup yet, which is what a power cut leaves. It should be removed only if a run could have left it. Where a run creates the file without a name (host.unnamed), the only form that can appear under the name is the whole file, published with the source's owner. A partial file, an empty one, or root's whole copy beside another user's recording is not ours. Where a run names the file at once, any written prefix can appear, and so can unwritten pages as zeros or full-length zeros. The owner can be the source's, or root's with 0600 as just created, or root's with 0644 where the file is all zeros in full. Root's empty 0644 file and wrong bytes must stay. The table test covers each of these. I should check the pages-of-zeros rule against how the real hosts write: 4096-byte pages at offset 8192 in the test.

Elsewhere, the fake host gains identity() and target files report theirs. The POSIX host moves to OFD locks. find_subdirectories and find_files now copy the prefix instead of binding a reference. That is probably because prefix() returns a temporary or changes during the loop; worth a look.